When folders are created on a drive after its branch in the folder tree has been listed, the tree never shows them. Pressing F5 on the tree should list any folders made since, and keep the existing entries as they are rather than rebuilding the branch.

Right now `ListSubfolders` fills a node's children once, and nothing refreshes a branch later. Rebuilding the branch is the obvious route, but it would delete the existing `QTreeWidgetItem`s, and other parts of the program may hold those node pointers (grid records, for instance). So I'll add `RefreshSubfolders`. It collects the names of the current children, upper-cased so the match ignores case, and asks `platform::ListSubfolders` for the node's path with a trailing backslash. It creates a `FolderNode`, with a fresh node id and the folder image, only for names it has not seen. Then it sorts the children ascending. Tree sorting is switched off during the inserts and restored afterwards. A node with no children yet simply falls back to `ListSubfolders`.

Wiring F5 on `FATView` to this refresh still needs a look, since that is where the key is handled. The test should create "old" and list the drive. Then it creates "New" and "Another" and presses F5. It should expect three children, with "Another" first and the very same item pointer for "old" last. A second F5 should leave the count at three, with no duplicates.